When a run is accepted through the validation window, whether it is entered directly or recalled from the queue, the journal records nothing of what the operator said there. It loses the corrective action and free text given for a run a rule rejects, which levels were retrieved, and the reason needed when the run falls in a signed review period. Without that reason, runs inside a signed period cannot be accepted at all. The operator's note from the validation window should reach the operations layer when the run is accepted.

Today EnterRun calls Operations().AcceptRun(analyte, run, &index), and RecallQueuedRun calls ConcludeRecall(*a, run, ok, &index). Both go through the validate callback, which only returns true or false, so whatever the validation window gathered is dropped. The operations layer now takes a TRunNote on both calls and uses it for the journal and for the reason on signed reviews. The front end just has to supply it.

The validate callback already wraps WinValidCQ->Execute, so I could widen its signature to return a note too. That would touch every caller and every test that passes a simple lambda. Instead I add a separate optional TRunNoteOf, a function returning TRunNote. It defaults to empty in the header, so existing callers keep compiling and get an empty note. The main window passes a lambda calling WinValidCQ->Note(). I read the note lazily, after validate has run, because the window only knows it once OK is pressed.

Edge cases: with no note function, an empty TRunNote{} is passed. In the recall path I only ask for the note when ok is true. A cancelled recall goes back to the queue and the window's state then means nothing. The header also needs UOperations.h for TRunNote. Tests should check three things: a supplied note reaches AcceptRun and ConcludeRecall, a cancelled recall does not call the note function, and omitting the argument behaves as before.